When a command-line argument to the kestrel tool is not valid UTF-8, it is passed on to the engine anyway and its bad bytes silently become replacement characters. That can write wrong data or miss a table or column with no sign why. The tool should refuse such an argument up front and say which argument it was.

Today main finds the command, runs ScanArguments, handles help and unknown options, and then hands args straight to command->Run. Every argument ends up as UTF-16 text for the engine, probably through Utf8ToUtf16. That conversion quietly turns malformed bytes into replacement characters, so a file name, column name or value typed in another encoding reaches the engine altered and the user never learns why.

The simplest fix is one check in main, after option scanning and before Run. Putting it there covers every command, so it does not have to be repeated in each Run. The csv code probably already has an IsUtf8 check, so I include tools/csv.h and reuse it rather than write a second validator. The failure goes through ReportError with the command name. It gives the argument's 1-based position after the command, not its bytes, because echoing invalid bytes would only garble the terminal. A test should pass an argument holding an invalid byte sequence, and then check that the command fails with that position and that Run never happens. A second test should check that a valid non-ASCII argument still goes through.